The code-master fuzz target only reaches the menu, the shared and source pages, and the agent, branch and vehicle-model pages. The code master also has class, designation, mortgagee, postcode and card-issuing-bank record pages, plus grid pages for motor extended covers and short periods. None of these is fuzzed. Server statuses and typed text that break those pages therefore go untested. The fuzzer should also drive every one of those pages through a user's usual actions: read, edit, save, search, delete and go back. The goal is to show that no error escapes any of these actions.

Today `LLVMFuzzerTestOneInput` picks `in.Choose(6)`. Page 0 drives the menu and returns. Pages 1 to 5 index `kPages[page - 1]`, which holds share, source, agent, branch and vehicle model. Each chosen page gets its table name put into `CodeMasterPageParameter`, is shown and settled, and then goes through the shared table-page flow. The registry now lists thirteen page classes, in this order: main, share, source, class, designation, mortgagee, postal, card-issuing bank, extended-cover group, short period, agent, branch, vehicle model. I want the fuzzer's page numbers to follow that same order, so `Choose(13)` maps straight onto it.

The existing `TablePage` flow fits pages with one code box, but the new pages are not shaped like that. The class, designation, mortgagee, postcode and bank pages each have a code box and several description-like boxes. The class page alone has `txtClsDescription`, `txtMinPolPrem`, `txtMinEndtPrem` and `txtCommPercent`. I could widen `TablePage` with a box list. However, the five existing pages would then run through changed code and lose their current behaviour. So I keep that path as it is and add a `RecordPage` helper for pages 3 to 7. It uses its own table of table name, file, code box and a `std::vector` of boxes, indexed by `page - 3`, so `<vector>` has to be included. The helper enters the code, presses `lnkGoBttn`, types the description into every box, saves, searches, deletes and goes back.

Pages 8 and 9 are grids, so they need a different flow again. `GridPage` sets the extended-cover or short-period parameter and shows `CDMCGrp.htm` or `CDMShrtP.htm`. It enters the code in `txtVarCode` and also sets it on `cboClsTypeCode`, then reads. After that it adds a row, clicks `Row1`, types into its `CMPercent` or `lblRate` cell, and removes the row with `lnkDelete`. Save, search, delete and Back follow. The extended flag comes straight from `page == 8`.

For the old pages, the index becomes `page <= 2 ? page - 1 : page - 8`. Pages 1 and 2 still land on share and source, and pages 10 to 12 land on agent, branch and vehicle model at indices 2 to 4. Pages 3 to 9 return before this line, so no index can run past the five-entry table. I need to check this arithmetic carefully, because an off-by-one would silently fuzz the wrong page or read out of bounds.

The fuzzed statuses can make a read or load fail, so any element may be missing. Every `GetElementById` therefore sits behind an `if`. The grid row work happens only if `Row1` exists, because adding a row may have failed. Message boxes are answered in advance with `headless.Answer`, since the headless UI needs the reply queued before the command runs. The record pages queue IDYES before save, IDOK before the delete, and IDYES before Back. The grid pages queue IDOK before removing a row and IDNO before Back, probably a discard prompt there; I should confirm the actual prompts. Answers that go unused should be harmless, but that needs a look in `HeadlessUi`. Each command is followed by `Settle()`, so work queued by one action finishes before the next.

The other changes in the project supply the pieces this relies on: the page classes registered at indices 3 to 9, and the issuing-bank store the code-master handlers now take. A test should pin down that each of the thirteen choices opens the intended file. A seed input per page, or a short run started from each page index, would catch a mapping slip. Inputs with failing statuses on the grid pages should exercise the missing-row path without anything escaping the handler's trap.